Saving a large document uses too much memory. The program keeps a full copy of the file's bytes in memory for the next backup, and a save builds the whole encoded file before writing it. A backup should also hold the file as it is on disk before the save, not a copy that may be stale. Saves should stay within the memory of the text plus a block of its bytes.

Today the next backup's body is kept in memory as the exact bytes to write: the file as it was opened, reloaded or last saved with a backup. A large document therefore sits in memory twice, once as the editor's text and once as its file. The `Backup` struct's `kept` flag exists only to avoid that cost while backups are off. The kept copy also misses anything another program wrote to the file since, so that version would be lost on save. I'll copy the backup from the disk file a block at a time just before the save. The save then encodes and writes the editor's text a stretch at a time, so it needs no more than the text and one block.

One case remains: a document taken from the copy a cut-short save left. Its file does not hold what it was opened as, so I still keep those bytes while backups are on, as `RecoveredBody`. Because reads and writes can now run out of memory partway, the destructors of `BusyPointer` and `OpenProgress` must swallow `std::bad_alloc` instead of throwing. Tests should pin three things: a backup contains the on-disk contents, including external edits; a recovered document's backup uses the kept bytes; and an out-of-memory save unwinds cleanly.